A damaged page in a table can read back as no rows, with no error. That lets a user lookup that finds nothing be taken as a wrong user or password, even though the file is damaged. Reports on a damaged file also need to name the file and say what to do on every request, not only the first one, instead of showing a generic failure or offering a retry.

Today the header offers `revisionRapida` and `revisionCompleta`. `revisionCompleta` runs `PRAGMA integrity_check(5)` on the whole file and returns the damage text. Callers such as the statistics step use `informarSiDanada`. Judging by how that call is used, it probably tells the operator only once per file, and the rest of the time the generic message appears. An empty search result is believed without any check. I plan to factor the pragma run into a private helper that takes the pragma text. On top of it I will add two functions. `revisionDeTabla` runs `quick_check(tabla)` on one table, and since `tabla` must be one of the program's own names, an assert guards it. `textoSiDanada` does the full check once per damaged file, caches the detail, and returns `textoBaseDanada` on every call.

The cache has to be emptied in `reiniciar` along with `informadas`. The callers then change as well. The login path checks `TA_USUARIOS` before it refuses a user. The report code turns a DataError that the check confirms into a single abort box with no retry. Tests should pin down four things. An error that does not tell of damage returns "". The full check runs once per damaged file but the text comes back every time. After `reiniciar` the file is checked again. A table that passes returns "".